When a span has halfway steps, the fix-up pass that rewrites those pixels works out the other coordinate's nearest texel again, by its own means, instead of using what the span walk stored. This repeats work on every such span. It can also disagree with the packed fixed-point walk. The rewritten pixels should use exactly the texel coordinates the walk used.

Today `DrawSpan` calls `walker.Walk`, which discards its coordinates. If u or v has halfway steps, `SettleHalfwayPixels` calls `PrepareNearest` on both `SpanCoordinate`s. This builds a fresh `TNearestWalk` just to answer `Nearest(k)`, both for the `ExactSums` branch of `Settle` and for the other coordinate at a rewritten pixel. `Walk` does not always take that route, though. When n is at most `FPackedLongest` it steps packed u and v values with `FFracBits` fraction bits, so the recomputation is a second, independent derivation of what was stored. It also forces the coordinates to be mutable.

My plan is to have `Walk` return the start, step and fraction-bit count of whichever path ran. For the packed path that is u and v with the half already added, plus `duf` and `dvf` at `FFracBits`. For the separate path it is the `TNearestWalk` values at 32 bits. The settle code can then read U(k) and V(k) as (start + k·step) >> bits. `Settle` takes that accessor as a callable, `FWalk` goes away, and the coordinates become const. A negative `dvf` has to stay signed in the 64-bit sum.

A test should draw spans with halfway steps on both paths, short and long n, including a pixel where both coordinates are halfway. It should check that the rewritten pixels match the expected texels.